The winged-edge element and the node that generates winged-edge data now exist in the library, but the library's init routine still does not register them. Until they are registered, that element and node cannot be used. Lumivar::init() should register both, each at its fixed place in the documented registration order.

Lumivar::init() registers classes through initOnce<T>() in a fixed sequence. Rows whose classes are not in the library yet are kept as numbered comments so that each lands in its place once it arrives. Row 1, SoWingedEdgeElement, and row 22, SoGenerateWingedEdge, are still comments, so neither type gets initialized. I turn those two comments into initOnce calls at their existing slots and include their headers from the mesh directory. I keep their row numbers rather than grouping them with the other active calls, because the comments exist to preserve that order. The element at row 1 registers before everything else, and that matters if later nodes enable or depend on it.

Neighbouring rows such as 23 SoModifyWingedEdge and 25 SoWingedEdge stay as comments for now. I should check whether SoGenerateWingedEdge's own init expects either of those already registered, or only the element. A test should call Lumivar::init(), possibly twice, and confirm that both types are registered and that a SoGenerateWingedEdge node can be created and traversed.